The Winsock error texts and the error classes handed to error handlers currently live in the TCP server's socket-free framing header. As a result, any code that only wants to describe a socket error has to pull in the receive modes, line framing and send queue. The error texts should be available on their own, so that unrelated networking code can use them without depending on the POP server's framing.

Today the framing header holds several things. It has the receive modes and the line helpers KTcpLineLength and KTcpTakeLine. It has the TKSendQueue. It also declares WinSockErrorMessage, which gives the symbol plus a Japanese description, or "エラーコード: " and the code for unknown codes. Finally it has TKError and TKWinSockError with CreateFromCode. At least one other source file includes the framing header purely for the error pieces, which ties it to unrelated framing code. I am moving the declaration and the two classes into a separate header, net/WinsockErrors.h, and having that file include it in place of the framing header.

I keep the framing header including the new header. Anything that reached TKWinSockError through it, probably the Win32 socket code, still compiles without needing to be touched. A cleaner option would be to drop that include and fix each user. That can come later, once I have checked who depends on it. I update the top comment so it says where the error texts now live.

The definition of WinSockErrorMessage probably sits in the framing source file. It needs to move next to the new header, or at least include it. Tests of the message text should still pass without change: a known code and an out-of-table code still give the same output.